The saved-server tests are heavier than they need to be. Adding a server has two separate test functions, one for accepted entries and one for incomplete ones, and they repeat the same setup with different preloaded lists. The data tables spread each row across several lines, which makes them hard to scan. Some rows repeat rules that other tests already pin, such as splitting a saved entry into address and port. I want a smaller, readable suite that still checks every rule for add, remove and select, so the tests are easy to extend and review.

Today `add` and `addIncomplete` are separate data-driven tests. `add` preloads a per-row `before` list, fills server and port with a fixed password "pw", triggers "Saveserver", and then checks the saved list, `servercount` and that no dialog appeared. `addIncomplete` preloads "a.net:1=x", fills server, port and password from its rows, and checks for the single "In complete details" exclamation box. It then checks that the list and count did not change. Both drive the same action and make the same list and count checks. They differ in the starting list and in whether a message box is expected.

I will fold them into one `add` test over one fixed starting list, "10.0.0.12:28960=a". Each row gives server, port and password, the expected list, and a boolean that says whether the input is incomplete. After the trigger the test always compares the saved list and `servercount` with the expected list. Complete rows then check that no dialog was shown and return. Incomplete rows check the box's exact text, title and icon. One base list is enough for all the rules. "10.0.0.1" is a prefix of the saved address, which keeps the "part of a longer saved address" case. "10.0.0.12" on port 28961 keeps "same address, other port", because the duplicate test looks for the address anywhere in an entry. I will put a one-line comment there so that expectation doesn't look like a mistake. The three incomplete rows expect the list unchanged, so the same list and count check covers them. A small `row` lambda keeps each case on one line and turns the C strings into `QString` once.

I considered keeping the `before` column so each row could choose its own start. But no remaining row needs a different start, and the column is part of what makes the table wide. The same reasoning applies to `remove`. Every row already used the same five-entry list, so I will preload it directly and compare `servercount` with 5 instead of `before.size()`. The assertion keeps its meaning, because the count still covers removed entries so that exit can blank their keys. I will keep the rows for several matches next to each other (which includes the "A.NET" case match), another port staying, and an empty port removing nothing. I will drop "one entry" and "no address: nothing" as they overlap with those.

For `select`, the dotted and IPv6 rows show that the last colon separates the port. The host-name and no-colon splits are already checked in the server-list rules' `splitEntry` table, so I will drop them here. I will also switch the remaining literals to `QStringLiteral` so the columns get real `QString`s.

Some coverage goes with the trimmed rows. The add rows for an empty list and for a name in a different case will no longer be checked here. I still need to look at whether a case-insensitive duplicate check on save is covered anywhere else before I rely on that. The list and count check still runs for incomplete rows, just as before for that path, and that is a good thing.

The same compaction applies to the connect, console, preferences-writer and server-list-rules tests, so these files should end up with the same row-lambda style. In this file the test should pin down the following: a new server is appended as "host:port=password" and the count matches; the substring duplicate rule leaves the list alone; each missing field gives the exact message, title and icon with nothing written; and a remove keeps `servercount` at the preloaded size while leaving the typed server in the combo box.